When the output rate is chosen automatically, it only grows once the tables alone need more than their allowance. Content can then be left with almost no room, more so now that SDT and NIT repetition can be set. An automatic rate should keep real headroom for content, while a rate the user fixed stays as given.

ConfigureMux builds the engine from the inputs and every command-line setting. Its contract says the rate grows where the tables need more than the allowance, and that `rate` holds the rate in force afterwards. That test looks only at the tables. Once they fit, the content may get whatever thin margin is left. With `nSdtIntervalMs` and `nNitIntervalMs` now settable, short intervals raise the table load and make this worse.

I want to judge the margin left for content after the tables instead. The rate should grow when that margin is less than the larger of 500,000 bit/s and 5 % of the rate (as I read "it"). The fixed floor protects low rates, and the percentage scales with high ones. Only a rate the user did not fix grows. Whether a fixed rate is currently grown, and whether it should warn through `console` when it falls short, still needs a look.

Tests should pin down three things. An automatic rate with too little headroom grows, and `rate` reports the new value. Headroom exactly at the bound does not trigger growth, since the condition is "less than". A fixed rate stays unchanged.